The rule for deciding whether an object opened in place is a link or junction is written out twice, once when reading a path's protection and once when checking each level of the default storage folder. Both copies combine the opened object's attributes with the attributes of the name itself, but they are separate inline expressions with their own comments. If one is changed and the other is not, the two checks can quietly disagree. The rule should live in one place, and both callers should behave exactly as they do today.

Today `read_path_protection` opens the path, calls `GetFileInformationByHandle`, then calls `GetFileAttributesW` on the same path. It ORs the handle's `dwFileAttributes` with the name's attributes, treating `INVALID_FILE_ATTRIBUTES` as zero, and tests `FILE_ATTRIBUTE_REPARSE_POINT`. That result goes into `protection.link`. Inside `secure_default_storage_dir`, each level does the same computation on `level` and stores it in `reparse_point`, which decides whether `read_protection` runs for `as_system`. The two expressions are identical. The two comments word the reasoning differently, and the one in `read_path_protection` only refers to "the storage levels", so it depends on the other one to make sense.

I'll add a small free function next to `aces_of` and `read_protection`. It takes the path and the already-filled `BY_HANDLE_FILE_INFORMATION` and returns the boolean. The longer comment, about the opened object plus what a listing of the parent shows, moves onto that function. I'm passing in the info instead of opening a handle inside the function, because both callers already hold a handle and have handled their own errors. `secure_default_storage_dir` also needs its own error path to fill in `result.refused`, so opening inside the helper would duplicate that work.

Edge cases stay as they are. A failed `GetFileAttributesW` contributes nothing, so only the handle's bit counts. A reparse bit on the name alone still counts as a link. Tests should check that `protection.link` and the refusal behaviour for a junction level are unchanged, and that a plain directory is still reported as not a link.